Running the viewer with only utility items on the command line, such as an image file followed by /copy, should do the work without opening the frame and then exit. Today the program stays running after the items finish, which blocks scripts and any automation that calls it. The program should end once its last visible window goes away, and a test under Xvfb should pin this down.

The Qt frame's postQuit asks the application to quit only when QApplication::topLevelWidgets() has at most one entry. That count includes every top-level widget, whether hidden or not. Qt probably keeps hidden helper windows of its own, and the frame that is closing counts as one too. So when utility items run without showing the frame, the size is often above one and quit is never posted, and the program keeps running. I mean to count only the other top-level widgets that are visible, skipping w_ itself, and to post the deferred QApplication::quit when none are left. A fixed threshold on the raw size would be fragile, since the number of hidden windows depends on Qt and the platform.

The test starts the real binary under xvfb-run with an image whose name has a space, "copy me.bmp", and the /copy item. It passes the image with shell quoting and expects exit code 0. timeout 120 turns a hang into a failure, and flock serialises this test with the other Xvfb tests. XDG_CONFIG_HOME points at the temp dir so the user's settings are not touched. Leak detection is off because the system D-Bus library keeps a buffer until exit.